On Windows, when the tool cannot set up its Ctrl-C handling, it says nothing. That happens if the console control handler cannot be registered, or if the thread that reads standard input cannot be started. Ctrl-C then kills the tool outright, or it fails to end a pending wait for input, and the user has no idea why. These setup failures should be reported once on standard error, with the system error number, so that odd stop behaviour can be traced. Also, the stop event should not be created during static initialisation, before the tool runs.

Right now `stop_event` is a const HANDLE that `CreateEventW` fills in during static initialisation. Nothing checks whether that creation worked. `start_reader` creates the `wanted` and `filled` events and the `keep_reading` thread, then returns false if any of them is missing, and nothing is said about it. `arm_stop_signals` calls `SetConsoleCtrlHandler` and throws away the result. When any of these fails, the user just sees behaviour that looks broken. Ctrl-C ends the tool at once instead of being noted, or a stop does not interrupt reading, because the C runtime does the read instead of the thread.

I will move the stop event's creation into `start_reader`, next to the other reader objects. It is made alongside the thread that reads it, so one check covers all of them. For that, `stop_event` becomes a `std::atomic<HANDLE>` that starts as nullptr. The handler may set the event from its own thread, and an atomic makes that handoff explicit. I still need to check every place that reads `stop_event`, the handler's `SetEvent` and the waits. When the reader never started, the handle can now be null, so those places must cope with that. Probably they only run when the thread is in use, but that needs a look.

I will add a small `report_failure` helper. It reads `GetLastError` at once, before anything else can overwrite it, and writes through `write_console` on the diagnostics stream with the `brevinmarquest:` prefix. I prefer this to returning error codes upward, because the callers already carry on in a degraded way and only the user needs to know. A test should check that a failed thread or handler setup prints exactly one line naming the error number, and that setup that succeeds prints nothing.